Today we can only look at a block's own entities, for example by counting their types. We have no way to see everything that showing a block actually draws, which includes the contents of the blocks it places through INSERTs and DIMENSIONs. Real drawings can reference missing blocks, can nest blocks very deeply, or can contain reference cycles. Any traversal has to get through these without hanging or crashing, and it should report how often each of them happened.

Right now the library only gives a flat view of a block. countEntityTypes looks at block.entities and does not go further. An Insert or a Dimension only carries a Handle to another block, and the Drawing can resolve it through findBlock. So every caller that wants the full picture would have to write its own recursion and handle bad data on its own. I want one entry point that takes a visitor. For each entity it passes the chain of referencing entities that led to it, outermost first, so callers can compose transforms or attribute ownership. I'll put this in a small anonymous-namespace walker class, because the walk needs shared state: the stack of handles currently being expanded, the reference path, and the counters.

Edge cases. A handle of 0 means there is no reference. findBlock returning null counts as a missing block. A target handle that is already on the active stack counts as a cycle and is skipped. This allows the same block to be placed twice side by side, and only real recursion is cut. Depth is compared with path_.size() >= maxDepth, and maxDepth defaults to 32. The skipped reference entity is still visited itself, because the visit happens before the follow checks. The header needs <functional> for the visitor type. Tests should cover a self-referencing block, an A→B→A cycle, a missing handle, a chain longer than maxDepth, and the contents and ordering of the path.